Several tab-screen tests (road, search, home, events) each repeat the same setup by hand. They build a Fuzhou favourite camera field by field, and they simulate a location fix and geocoder answer for Gulou district, Wusi road. The copies have already drifted: some skip the geocoder check. The shared test fixture should offer these steps once, so every suite uses the same setup.

Today the shared tab-test fixture header gives area builders such as fuzhou() and quanzhou(), but nothing for favourites or location. So each test does its own version. One builds a Varlo from Varlo::init(), sets varloId, puName, cityId "350100" and typeCode, then calls CoreManager::addFavVarlo. Another calls location.manager()->fix and then geocoder()->answer with a 福州市/鼓楼区/五四路 placemark. In the copies, some assert the geocoder exists and some do not. One render test passes the coordinates 26.0745, 119.2965 instead of 26.08, 119.30.

I plan two inline helpers in the fixture namespace. The first stores a Fuzhou favourite from an id, a name and a type code. The second fixes the location and answers the geocoder. Its latitude and longitude default to 26.08 and 119.30, so the render test can still pass its own point. Both helpers return void and use ASSERT_TRUE inside, which only returns from the helper on failure. Callers therefore need to wrap each call in ASSERT_NO_FATAL_FAILURE to stop the test.

The search test compares against liked.varloId, which will no longer exist at the call site. It should compare against the literal "10005" instead. No new assertions are needed. The existing checks on the address label text "鼓楼区五四路" and on the favourite marks should still pass unchanged.